The main window is slow to show its first frame. Applying the window's style sheet decodes every picture its rules name for every widget, and the toolbox page's twelve pictures are the largest in the window, even though the first paint shows only the live page. The window should paint first without paying for the toolbox page. When the user opens that page it should look exactly as before, styled by the window's sheet, and its buttons should still reach their slots. The form tests must keep checking every widget, text and button on that page.

The constructor sets the main style sheet and then calls setupUi, so the toolbox page sits in the stacked widget from the start. Every widget is then polished as soon as the window is, whether it is shown or not. Polishing under a style sheet decodes the pictures the rules name, and the toolbox page holds the biggest ones. All of that work happens before the first paint, even though the page is not visible yet.

I could build the page lazily, but it has to be created by setupUi. Its buttons connect to their slots by name, and that only works for widgets made with the form. So the window keeps building it with the form, takes it out of the stack, and parents it to nobody. It holds back its widgets' own polish requests with an event filter. After showEvent, once the window has been polished for its first showing, the page goes back in as the second page, hidden and unpolished. The first switch to the toolbox page lifts the hold, and the page is polished then.

This breaks assumptions in the form tests. The widgets, texts and everyButtonPoints tests look things up with findChild or findChildren on m_window, which never shows its window. While the page is detached, none of its widgets are found, its texts cannot be read, and its buttons are not checked for the pointing cursor. So I add a small helper, openEveryPage, that clicks the title bar's toolbox button and then the live button. On a window that was never shown, the first call brings the page in and it stays there. Each of those three tests calls the helper before looking anything up. This keeps the existing data rows unchanged instead of making them special-case the page.

The new behaviour needs its own test, toolboxPageJoinsWhenFirstShown. Before show, button_openFolder must not be found at all. After show and exposure, page_toolbox must sit at index 1, and the folder button must be hidden and lack WA_WState_Polished. That proves the hold works and the page did not simply join early. Clicking the toolbox button must make it the current page, visible and polished. Its style must be QStyleSheetStyle, which shows the window's sheet reaches it even though it was polished late. Switching to live and back must leave the page current and the count at 2, so repeated openings never attach it twice.

The test also needs to show that the slot connection survived detaching and reattaching. Clicking button_openFolder should open the record-folder dialog, which is modal and probably runs its own event loop. So I queue a zero-delay single-shot on the window that reads QApplication::activeModalWidget, records its class name, and closes it. The test then expects kyChooseRecordPath. That needs QTimer and QApplication, and QStyle for the style check.

There are edge cases I need to watch in the window code. The filters must come off the page and all its children exactly once, on the first toolbox opening. attachToolboxPage must do nothing once the page is owned by the stack. The title bar's own sheet is cleared so the main sheet is parsed once, and the existing titleBarSwitchesPages test should still pass, since switching now goes through attachToolboxPage. Whether other tests reach page_toolbox widgets on an unshown window still needs a look.